When the results database in the home folder exists but cannot be used, the program still starts and carries on. It should instead tell the user which file failed and why, say that nothing was changed, and then quit. Otherwise the user is left working without their results and has no idea what went wrong.

Right now Application::OpenStore calls database_.InitResultDatabase(paths_.HomeDir) and ignores the outcome, because the function returns void. Start then shows the frame, runs DeferredInit and returns true whatever state the store is in. So a main database file that is empty, or holds something other than a database, goes unnoticed. The store layer is changing so that InitResultDatabase returns an optional StoreProblem, which carries the file and the reason and leaves the files untouched. I'll keep that result in a member, storeProblem_.

In Start, after the frame is shown, I check storeProblem_. If a problem is set, I build the text with StartupFailureText from the file and the reason. I print it to stderr with the '\r' characters stripped, so it still reads cleanly in a terminal. I also pass it to Presenter().Inform with kMessageCaption, so scripted presenters in tests can capture it. Then Start returns false.

Doing this after the frame is shown gives the box a parent window. The test should fill the main .sqlite file with garbage and then check four things: Start returns false, exactly one non-question box appears, the caption and the full text match, and the file's bytes are unchanged after Shutdown.